A multi-file patch can hold two records that name the same file the way Windows sees it: the same name in another case, or written with "/" instead of "\". When that happens, the second record rebuilds from the backup left by the first and then overwrites that backup, so the original file is lost and cannot be restored. Such a patch should be refused as damaged before any file is touched, with the tree left exactly as it was. Names that are truly different must still go through.

At the start of each record, RecordPass reads the record and, in multi-file mode, checks that it stays inside the target. Nothing compares a record's name with the names of earlier records. The file system treats "sub\a.txt", "SUB\A.TXT" and "sub/a.txt" as one file, but the applier handles them as separate records. In the apply pass the second record then works against the first one's backup and replaces it, and the original is gone.

I want the duplicate caught in the passes that run before apply, so refusal happens while the tree is still untouched. RecordPass already takes a PassKind. I can clear the set of seen names when a pass starts and record each name when Kind is not Apply, aborting with Msg::PatchDamaged on a duplicate. Building a folded string per record and keeping those strings would be the obvious route. I would rather store a hash of the folded name together with the position of the stored name in the payload. ReadFileName can note State.NamePosition just before it reads the string. When two hashes match, I read both stored names back and compare them folded. That keeps memory small for large patches. The catch is that hashes can collide, so a hash match must never refuse on its own. COUQYRPK.DLL and 8IF4E297.DLL share a hash of their folded form, which makes them a good case for the test. The folding has to cover case and map "/" to "\". A prefix must not count as a match, so "sub\a.txt2" is a different file from "sub\a.txt".

The new state is a multimap from hash to name position, plus NamePosition. The name logic probably belongs in its own module that RecordPass includes. Reading a name back means seeking the payload, so the current read position has to be restored afterwards. That part still needs care.

The test runs several cases through both patched and embedded records, in either order: another case, another separator, embedded after patched, patched after embedded, a longer name, and the colliding hashes. For refused cases it checks for the PatchDamaged line and an unchanged tree. For accepted cases it checks that the tree changed. In every case the temp folder must be left empty.